Section windows find the name and publication columns by their text headings, and the name column lives on the window layout, apart from the section description. The news window has to override it. Both columns should come from the section description, addressed by position, so each section states its columns once.

Right now `MUsunClick` builds the delete question from `FLista.Tekst(w, FUklad.KolumnaNazwy)`. That field is a string on `UkladListy`, defaulting to "Nazwa", and the news layout sets it to "Temat". `PrzelaczPublikacje` looks up `FUklad.Sekcja->KolumnaPublikacji` through `FLista.IndeksKolumny` on every toggle. The section description already lists its columns, so the window layout should not keep its own copy of a column name. I'll give `OpisSekcji` a name-column index next to the publication column, which becomes an index too, and drop `KolumnaNazwy` from `UkladListy` and from `UkladAktualnosci`.

Sections without a publication column still need a negative index, probably -1, so the existing `k < 0` guard keeps working. Every section description has to fill in both indices, and each needs a look. Tests should address columns by index rather than heading: names after a move or load, LP numbering, and the publication flag. A shared column helper can replace the per-test copies. The news delete prompt should still show the topic.